The support report from both the command line and the app leaves out a device's recent settings changes. Support then cannot see what was changed just before a problem started. The report should list the device's latest changes, newest first, each with its time in UTC, its source, and each field's before and after values.

ChangeHistory already records entries with an id, a time, a source, and per-field before/after values, and historyValueText already turns a value into one line. But nothing turns a list of entries into report text. Both report builders, reportCommand in the CLI and deviceSupportReport in the app, need the same lines, so I'll put one free function next to historyValueText. Both callers will use it, and SupportReportFacts gets a historyLines field. I won't format inside supportReportText, because that would drag the history store into a function that only takes facts. Each entry becomes one line with id, UTC time formatted as "yyyy-MM-dd HH:mm 'UTC'", and source. After it comes one indented "path: before -> after" line per field. An empty history gives no lines. A missing value shows "(none)".

The function is defined above historyValueText in the file, but the header declares it first, so that order works. I'll add a shared entry cap beside the declaration so both callers fetch the same number through latest(). supportReportText probably still needs a section that prints these lines under a "Last changes (newest first)" heading. The CLI test should apply a change, run report, and match the entry line and its indented field line exactly inside that section.